Pressing Return in an alert always presses the first button. In a question like "Delete Account?", where the first answer destroys something, a stray Return deletes the account and its keyring entry. Return should press the safe answer, such as Cancel, in these questions.

Today SystemAlertPresenter::show adds the buttons in order and makes the first one the QMessageBox default while it does so. Roles only decide placement. So Return in any box answers with index 0. That is fine for most alerts, but in the account-removal question index 0 is "Delete". I want the caller to decide which answer Return gives, so Alert gets a defaultButton index that is 0 unless set. The presenter then sets the default once, after all the buttons exist, and falls back to the first button if the index is out of range. Reordering the buttons would not work: the answer is the index clicked, and callers depend on it.

The account-removal question has to set defaultButton to the index of "Cancel". Its test should check that the button at that index is "Cancel". The presenter test should show a "Delete"/"Cancel" warning with default 1, press Return, and expect answer 1.